Two test fixtures each build the same setup: a node on one end of the in-memory wire, a bare socket layer for the remote on the other end, the self peer "N" and, in the end, the static peer "R" at its address. One is the peer-remote fixture in the shared header. The other is the node-peer fixture. Each copies the setup, the teardown, the peer-statistics helper and all the members. The node-peer tests also need a class attached before the node initialises, and they add the peer later in the test. The setup should exist once and serve both fixtures, so that a change to it cannot drift between them.

Today PeerRemote::Start does everything in one go. It sets addresses, creates the two MemLowers and the node, and builds a QV_CFG_S from SmallCfg with the caller's node option and a class option of zero. It then initialises the node, wires and configures the remote socket, and adds the self object "N". After that it adds "R" as a static, info, added peer and sends request 37 with "10.9.0.2:7000". Last, it waits for the node's sync report and answers with a sync update so the two sides agree. The node-peer fixture in the other test file repeats most of this by hand. It also attaches a TestClass at index 7 with 100 objects before Initialize, and it adds the peer only inside ConnectStatic. It repeats the teardown and PeerStat as well.

The two fixtures cannot share Start as it stands. They differ at three points. The node-peer side needs a class attached before Initialize. It keeps the default class option from SmallCfg rather than forcing binary payloads. And it must be able to stop before "R" exists, because its ConnectStatic waits for its own Report("R") and does not send the sync handshake. So the shared piece has to end earlier than Start does, and the config has to come from the caller.

My plan is a base fixture, RemoteWire, that holds the wire, both lowers, the addresses, the owner, the node, the remote socket and its owner, and the self and peer handles. It gets two steps. Open takes a ready config plus an optional class pointer, index and maximum object count, attaches the class if there is one, initialises, and ends with "N" added. AddStaticPeer takes the optional auth switch and adds "R" with the address request. TearDown and PeerStat move into the base, since they only touch those shared members. PeerRemote then derives from it, and Start becomes config building plus Open plus AddStaticPeer, followed by the unchanged sync exchange. The remote's object constants and the reply helpers stay in PeerRemote because only the synced remote uses them.

One alternative is to give Start more parameters, such as a class and a flag to skip the handshake. That would mix two purposes into one function. Another is a free helper function, but it would still need every member passed in. A base class with two steps fits more simply. Each step is a void function with assertions inside it, so each call site must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed ASSERT inside, such as AttachClass not returning 1, would let the caller carry on with a half-built node. AttachClass has to come before Initialize, as it did in the node-peer setup, and it is asserted to return 1.

Outside this header, the node-peer file has to include this header instead of its old one and derive from RemoteWire. Its SetUp shrinks to calling Open with SmallCfg and the TestClass, and ConnectStatic calls AddStaticPeer. Its members drop to tc, uPeerIndex and m_last. The node-peer fixture currently inherits straight from the test base, so after the move TearDown in the base runs for it as before. While tidying, NullLower also moves from the core test file into the common pieces header, along with the atomic include it needs, so that other tests can reuse it.

No new test is needed. This is a refactor of fixtures. The check is that every existing peer-remote test and node-peer test still builds and passes unchanged, including the ones that use the auth option and the node option. The node-peer tests must still see their attached class at index 7. PeerStat must still report the same statistics through the probe.